There is no automated check that an open menu closes when the user clicks somewhere else in the frame. The kithost tests can only click on a command bar control, so a click that lands on the frame's client area cannot be written as a test. I want a test that opens a popup from the menu bar, clicks inside the main pane well away from the menu, and confirms that the menu leaves tracking mode, no popup is open, the popup's bar is hidden, and the mouse manager is no longer tracking anything.

The fixture's Click helper does two jobs at once. It takes a command bar and a control, maps the control rectangle's centre to screen coordinates with ClientToScreen, moves the cursor there, and then sends synthetic left-button input, releasing at an optional offset. Because it always starts from a control, a test cannot press at an arbitrary screen point. A click-outside test needs exactly that. It has to land on the frame's pane, not on any bar, so the thread's mouse hook sees a press outside every tracked command bar and closes the menu.

I'll split Click in two. The new lower-level helper, PressAndRelease, takes a screen point and an optional offset, sets the cursor, and runs the existing input and pumping loop unchanged. Click keeps its signature and becomes a thin wrapper: it computes the control's screen centre and passes it on. Existing tests keep calling Click, so none of them change. I considered adding an overload of Click that takes a raw point, but a separately named helper makes clearer that no control is involved.

For the test, I open the Edit popup with OpenPopupAt(1, FALSE) and call Idle. I fetch the popup's command bar through the CKitControlPopup at index 1 and assert it is visible. Before clicking, I check that the mouse manager's GetTrackCount is 2, which is probably the menu bar plus the popup. That needs mouse_manager.h included. The click point is the pane window's bottom-right corner inset by 40 pixels. I get the pane with GetDlgItem on AFX_IDW_PANE_FIRST and read its rectangle with GetWindowRect, which already gives screen coordinates. That spot should sit clear of the dropped-down Edit menu, which hangs from the top-left area. Whether the inset is always clear of the status bar and the popup at the fixture's window size still needs a look.

After the click, the test pins down four things: IsTrackingMode is false, GetPopuped returns -1, the Edit bar is no longer visible, and the track count is back to 0. The last check matters most. It catches the case where the menu looks closed but a bar stays registered with the mouse manager, which would leave the hook live for later tests.